The check that every uncontrolled model has Jacobians is written as a separate macro expansion over the model X-macro, apart from the ModelList type it should describe. The check should run against that model list type itself, so the two cannot drift apart.

At present ModelList offers a for_each that calls f.template operator()<M>() for each model, returning void. The Jacobian check does not use it. It re-expands ORVEX_UNCONTROLLED_MODELS with an ORVEX_CHECK_MODEL macro that emits one static_assert per model. So the assertion is tied to the X-macro, not to UncontrolledModels. A void for_each cannot feed a static_assert anyway, since it produces no value.

I will replace for_each with a constexpr all(Test) that folds test.template operator()<Models>() with &&, and assert UncontrolledModels::all on a templated lambda that checks ModelWithJacobians<M>. The cost is that the message can no longer name the failing model. I accept that, because the check now covers exactly the type that users get. The leading void in Tail probably gets dropped by the Tail alias, but I still need to confirm that, since ModelWithJacobians<void> must never be tested. I also need to check whether any caller still uses for_each. A test should show that adding a model without Jacobians fails to compile.